Textured particle generators have no real runtime object today. A textured generator hands back nothing when the scene asks it for one, so particles are aged on the description but never attached to anything that holds vertex buffers, loads textures or draws. We want a textured generator to produce a working runtime object that owns its batches, loads the texture sets of its links, and renders each frame. Per-frame animation should reach that runtime object. The existing generator tests must still be able to age particles directly, without a runtime.

Right now DS_ParticleGenerator has one virtual entry point, AnimateParticles(localTime). It advances timeSpeed, takes the scaled and capped step, and ages sources and trail particles, removing the dead. The test file's TestGenerator derives from DS_TexParticleGenerator and only overrides CreateRuntimeObject to return nullptr. That shows the textured generator has no runtime of its own yet. The tests call AnimateParticles(t) directly to check the trail fade and the time-step scaling: 5.0 s counts as 0.2 s, and a timeSpeed of 100 doubles the rate.

I'm giving the generator a runtime side. AnimateParticles now takes the DS_ParticlesObj as well, and there are new hooks for it: RenderParticles (pure virtual), AttachRuntime (pure virtual, overridden by the textured generator), HitTest and NeedsSceneCopy. DS_TexParticleGenerator implements CreateRuntimeObject itself. It clones its description into a DS_ParticlesObj, whose constructor calls AttachRuntime to load the texture sets through the resource manager.

Changing AnimateParticles' signature breaks the tests, which have no runtime to pass. I could build a fake DS_ParticlesObj in them, but that drags in the object context and the device for a test that only cares about ageing. Instead I split the clock-and-age work into a non-virtual AdvanceAndAge(localTime). The base AnimateParticles just forwards to it, so subclasses can add emission or buffer writes around it, and the tests call AdvanceAndAge.

For TestGenerator, CreateRuntimeObject is now provided by DS_TexParticleGenerator, so the nullptr override goes. RenderParticles becomes pure virtual and still needs an empty body. AttachRuntime and NeedsSceneCopy are already overridden by the textured class.

The test assertions stay as they are, since the ageing logic is unchanged. The trail particles keep their storage and die at their lifetime, and the time step is still scaled and capped. The test should go on pinning exactly that through AdvanceAndAge. Other callers of the old one-argument AnimateParticles probably exist elsewhere and still need a look.